Typing in the filter box of the location list feels sluggish when list.txt holds many entries. Each keystroke rebuilds the whole list, and the cost grows with the number of matching rows rather than the rows on screen. Filtering should stay responsive however long the list is.

Today ListView derives from QTreeView. Even with setUniformRowHeights(true), a model reset seems to make the tree walk every row to lay it out. A QTableView with a hidden vertical header and fixed row sections only deals with the visible rows. So I'll switch the base class. To keep the look of a report list I'll turn off the grid, word wrap and the corner button, make the row height the font height plus 2, and update that height on FontChange in changeEvent. The keyPressEvent fallback also has to change to QTableView's.

The second cost is memory. replaceItems takes the new batch by rvalue and throws away the old one, so every keystroke fills freshly allocated memory. Instead I'll swap: the old rows come back to the caller, which keeps them as spare_ and refills them next time. It should give that memory back once it grows past a limit. A benchmark that drives real keystrokes through the handler should check that the row count matches the number of lines.